The PassThru ABI definitions (structs like ResourceStruct, SDevice, SByteArray, the error codes and ioctl ids) sit under a "j2534" header and namespace. Meanwhile, name lookups and OS helpers are duplicated between the trace and simulator code. The ABI should live in one shared "passthru" home that both trace and the simulator use, so the names stop diverging and each piece is defined once.

This header declares the argument builders for the trace: ConnectArgs takes a RESOURCE_STRUCT pointer, and AddDeviceOutputs takes an SDevice. Today both types come from "j2534/passthru_abi.h" in the tarnix::j2534 namespace. The ABI header is moving to "passthru/abi.h" under tarnix::passthru. Alongside it go the name lookups like FilterTypeName and IoctlName, and the numeric constants such as kGetConfig, kFastInit and kErrFailed. So every user has to follow. I could keep a forwarding header or a namespace alias named j2534. That would leave two spellings alive, though, which is the drift this move is meant to end. So I am renaming each use outright.

In this header the work is the include and the two parameter types; the declarations otherwise stay as they are. The matching definitions need the same types, or the signatures will not match and the link fails. The same goes for the record-reading helpers (ConfigList, ByteArrayOrNull, ResourceOf) and the simulator's exported entry points. PassThruGetNextDevice in particular has to keep the exact function-pointer signature the bridge checks. Since the layout of the structs does not change, the build plus the existing trace output tests should pin this down. Any leftover j2534 reference will then fail to compile.